The code across the runtime library, its tests and the file-reading code follows no single layout. One-line function bodies, short `if` bodies, loop bodies, small structs, trailing comments and include order are each written several ways, sometimes in the same file. This adds noise to every review, because edits in one style keep reflowing code in another. I want the whole codebase laid out by one consistent, tool-enforceable style, so any future formatting check passes and reviews show only real changes. Behaviour must not change at all.

Today the code has several layouts at once. In this header, `Currency::FromRaw` and the `+=`/`-=` operators put several statements inside braces on one line. `DateParts` and `TimeParts` are one-line structs. The trailing comments after `EncodeDate`, `EncodeTime`, `DayOfWeek` and `Trim` are padded with hand-placed runs of spaces. Elsewhere the same kind of construct appears in different forms. Some short guarded returns sit on two lines, such as `if (c == 0)` followed by `return -1;`, while some `if`/`else if`/`else` chains sit on one line per branch. There is no single rule, and no tool can enforce a pattern like that.

I want one mechanical style applied everywhere, not a file-by-file cleanup by hand. That way a formatter can keep it fixed from now on. The rules I'm settling on are these. Functions defined outside a class body are never kept on one line, so `Abort`, `IsLeapYear`, `Damaged` and `SaneInches` get a full body. Single-statement inline members such as `operator<=>` and `operator+` may stay on one line. Every statement gets its own line, so `FromRaw` and the compound operators open up, and so do the struct bodies. A plain `if` without an `else` is folded onto one line when it fits. An `if`/`else` chain keeps each branch body on its own line, as do loop bodies. Trailing comments on consecutive lines are aligned with each other, with a single space where one stands alone. Includes are sorted, so `<cmath>` comes before `<gtest/gtest.h>`.

One edge to watch is comment alignment inside test case tables. A comment on a long initializer such as the 64-bit intermediate `MulDiv` case pushes the comments of the adjacent commented lines to the right, and that is fine. Long conditions like the range check in `TryEncodeDate` now sit on one line with their `return false`. I need to confirm they stay within the column limit rather than wrapping strangely. Any other source file in the project probably needs the same pass, so it should be run over everything, not just the files I touched.

Nothing observable should change. The header's declarations, default member values, comment text and signatures stay identical, and only whitespace and line breaks move. The existing tests for `Round`, `MulDiv`, `Currency`, date encoding and `StrToInt` are the check. They must build and pass unchanged in meaning. Only their table layout moves, and the case values stay identical.